Setting app.max_connections to a negative value such as -1 is meant to mean "no limit", because the server also reads this key as its login limit and uses that meaning there. Today the transport config parser doesn't accept negatives for this key. I want negative and 0 both to mean unlimited for connections, so one config value works for both readers.

ParseSettings reads app.max_connections through ReadInt with bounds 0 to INT32_MAX straight into s.maxConnections, a std::size_t. A negative value falls outside that range. What ReadInt does then (clamp, reject, warn) still needs a look, but it doesn't give "unlimited". The server code reads the same key and treats negative as no limit, so the two readers disagree. I'll read into a std::int64_t that starts from the current default, widen the lower bound to INT32_MIN, and map anything negative to 0. For the transport, 0 already acts as unlimited, so I don't need a new sentinel.

The documented option summary needs "0 or negative = unlimited". The test should check that -1 and 0 give 0, that 7 stays 7, and that an empty object keeps the 100000 default.